In the backup-job editor, Tab does not move through the controls in the order a user reads them. Keyboard and screen-reader users should go from the directory tree to its buttons, then through the job fields, and finish on the save and discard buttons.

Right now Form1 only creates the editor's controls in createControls and styles them in applyAppearance. Nothing sets the Tab order, so Qt probably follows the order in which widgets were made or parented. That order does not match the layout. The picture boxes only start acting as focusable buttons once MainForm::connectPictureButtons has built PictureButtons. So I set the chain from there, after the PictureButtons exist, by calling a Form1 method that passes the fourteen editor controls in reading order to a small static helper on WWindow. The helper chains neighbours with QWidget::setTabOrder and skips any pair where a widget is missing. I could call QWidget::setTabOrder inside Form1 instead, but that would reach around the toolkit's wrapper, and a vector of WWindow pointers keeps Form1 free of Qt.

A test should open a new job, walk nextInFocusChain from tv_dir, and keep only widgets that take Tab focus and are visible and enabled. The first fourteen must match the expected controls in order. Each one's accessible name should equal its caption; for the combo box that means the label "wann", not the chosen day. The test then discards the job.